The separable transforms in screening mode have two costs we want gone. Their host forms compute their own axis twiddles, when the workspace's plan could supply one table that every launch reads. And the inverse pass reads each level spectrum from a stored copy, which means a separate filtering step has to write every level spectrum out first. The inverse should be able to read the windows' full spectra directly, with the level's filter applied as it reads, and produce exactly the floats it produces today. That saves memory and a full pass over the spectra.

Right now each of the four separable argument structs (SeparableForwardRowsArgs, SeparableForwardColumnsArgs, SeparableInverseColumnsArgs, SeparableInverseRowsArgs) holds only pointers, sizes and thread counts. Any twiddle a kernel uses is computed inside it, for example through inverse_axis_twiddle. In inverse_columns_window, the frequency lambda reads six floats from cuda_rgbpyr at ((i·w + t)·w + s)·6. That means the level spectrum has to already sit in memory at w² cells per window, written there by a filtering step such as filter_fourier_pyr_levels.

I want to add a twiddles pointer to each of the four structs. It holds the table laid out k · size + n along one axis of the window. It defaults to nullptr, so the element form keeps computing its own values and no existing aggregate initialiser breaks. The host forms are being changed to get their table through the plan, falling back to fill_axis_twiddles when the pointer is null, so the struct field is the only thing they need from this header. I'm placing the field at the end of each struct so the existing member order stays as it is.

For the filter, I see two options. One keeps a stored level spectrum and applies the filter inside it. The other folds the filter into the inverse's read, and that's the one I prefer: the level spectra are never stored at all. I'll add a filter pointer and orig_windowsize to SeparableInverseColumnsArgs, and move the cell read into a helper, level_cell. With no filter, the helper does exactly what the lambda does now, so the current path keeps the same floats. With a filter, cuda_rgbpyr is taken to be the full spectra with W = orig_windowsize. Level row t maps to B = t if t < h, else t + (W − w), where h is crop_half_width(w); the same rule maps s to A. The helper multiplies all six floats by filter[B·W + A] and reads them at cell_offset(i, W, B, A).

The point of this is to produce the same values filter_fourier_pyr_levels would have written, so the crop mapping has to agree with what that function uses. I still need to check that crop_half_width and cell_offset are the same helpers the forward level-0 writer and the filter step use, and that the multiplication is one float multiply in the same order, so the result is bit-identical. Odd and even w need attention, because the split at h decides where the negative frequencies fold back.

Things to watch: w = 1, where h is probably 0 or 1 and the remap has to stay in range. Also, when W equals w the remap must be the identity. The header comment describing separable_inverse_columns should mention that it can now read straight from the window spectra through the filter. Callers that fill the new fields, namely the backend's plan, the host forms and the launch code, need updating too, and so does the step that currently stores level spectra, wherever the filtered path is chosen.

Tests should pin down several things. Each separable launch should receive a non-null table that matches what the host would compute, for both the forward and the inverse transform. The existing CUDA backend test is being parameterised by transform mode to check this. The filtered inverse should produce bit-identical output to filtering first and then running the unfiltered inverse, across several level sizes, including odd w. And the unfiltered path should be unchanged.